The practice window can save only one worksheet at a time, the current task and its key. A teacher who wants every pupil to get a different task has to save and print sheet after sheet. Wanted: a "Class set…" action that draws a different task for each pupil and puts them all in one printable PDF. Each sheet should be headed with its variant or the pupil's name and the set's number. After the sheets, a compact answer key should list every variant, several per page, so the teacher can mark the whole class.

Today Worksheet::forTask builds everything a single PDF needs: the title, pupil line, instruction, rules per pair, and the key's title, line and continuation heading. The PDF code prints the exercise on page one and the key on page two. A class set reuses that sheet for every variant, so I am giving Worksheet two optional fields, heading and setLine, which stay empty on a single sheet. drawExercise can then tell the two cases apart by an empty heading: it keeps the 18-point title when there is none, and otherwise draws a heading row with the set's number. A name wider than its room gets elided. Each sheet's full two-page key would waste paper, so the set's key is different. Every variant gets a small block with its key word, its small square and its pairs, several blocks to a page. That block needs a short keyHeading and ruleNames, which are per-pair rule summaries in a few words. A static Worksheet::ruleName(PairKind, SquarePosition) gives the same text wherever a rule is named.

A separate struct, ClassSetPrint, holds the document title, the sheets in variant order, and the key's title, line and continued heading. ClassSetPrint::forSet builds it from a ClassSet, and headingOf gives "Вариант N" or the pupil's name. The practice window needs a new button placed in the tab order, a dialog for the choices, and the PDF writer. A test should translate the UI to English and check that none of these texts, the class set dialog's texts or its combo box items contain Cyrillic. It should do this for a mixed-direction set of four variants with one named pupil.